The benchmark's timing backend overrides the test backend's per-operation navigate() to record when the first navigation lands. The backend interface is being reworked, so window operations no longer pass through that method. The benchmark still needs to record the moment of the first navigation, without depending on one override per operation.

TimedBackend subclasses host::testing::TestBackend, overrides navigate(label, url), stamps navigated_at the first time it is called, and forwards to the base. The backend is changing. create_window now hands back a BackendWindow*. Operations that give nothing but success become alternatives of a WindowAction variant that is passed to perform(). The per-label virtual navigate on the backend goes away, so this override no longer has anything to override. I could subclass the fake window instead, but windows are created inside the test backend, so that would mean plumbing a factory through it.

The fake backend gains a before_action hook that sees every action before a window applies it. I'll set it in the TimedBackend constructor. It captures this and checks std::holds_alternative<host::Navigate>, so only a Navigate sets the time. Titles, progress and placement actions must not. The "first only" guard stays as it was. This needs the <variant> include.